Saving recovered files goes wrong too quietly. A save only makes sure the output folder exists. When the folder cannot take files (no permission, read-only volume, full disk, or the path is not a folder), every file then fails one by one. Also, when some files fail, the save's final word gives neither a count nor the file that failed. Before anything runs, a save should refuse an unusable folder in one sentence that gives the system's reason, and warn when the files plainly exceed the free space. At the end it should say how many files were saved out of how many, and name the first file that failed and why.

Today the save paths call makeOutputFolder. It creates the folder or reports why it could not, and that is all it proves. A folder on a read-only mount, one the user cannot write into, or one on a full volume passes that check. Each file write then fails on its own. writeEntryFile only returns a bool, so nothing upstream learns which file failed or why. The message the user sees is generic: the raw dialog keeps its own notSavedWhole helper that just counts failures. I want one shared place, used by the wizard and the CLI alike, that proves the folder works before a save starts, and one shared way of telling failures.

For the check I write a real file rather than ask access(). access() misses read-only mounts in some cases and says nothing about space. Creating an empty file takes no block, so a full volume would still let it through. So the probe creates a file with O_CREAT|O_EXCL|O_NOFOLLOW, writes one byte with pwrite (retrying on EINTR), closes it, and unlinks it. It returns the errno of whichever step failed. A short write with no errno counts as ENOSPC, and a failing close also counts. The probe name begins with a blank. safeOutputName trims blanks at both ends, so no saved file can collide with it. The pid and an attempt number keep parallel processes apart, and on EEXIST I try the next name, up to kProbeAttempts (64). If every name is taken I report EEXIST. prepareOutputFolder wraps makeOutputFolder, runs the probe, and on failure phrases the reason with strerror. If it made the folder itself it removes it with rmdir, so a refused folder is not left behind.

Space is a separate check: spaceShortfall uses statvfs. For a non-root user it counts f_bavail. For root, who may fill the reserved blocks, it counts f_bfree. The multiplication by f_frsize goes through saturatingProduct so it cannot wrap. When statvfs fails I return nothing rather than block the save. The answer is only a warning, because sparse files may need less than their stated length. The sentence uses sizeText for both figures.

For failures, SaveSummary gains firstFailure, a "path: reason" string built by fileFailure. streamEntryFile is a job-aware companion to writeEntryFile. It opens an OutputFile with the JobContext, so a Stop mid-content removes the partial file. It returns empty on success, otherwise the OutputFile's own failure text (such as "File too large"), or kContentNotWhole when the parser could not read everything. I call finish even when the file did not open or the read was incomplete, so the output is cleaned up either way. saveDoneMessage keeps "work done" untouched when nothing failed. Otherwise it appends an em dash, the saved-of-total counts, and the first failure. notSavedWhole moves here from the raw dialog so every screen uses one wording.

saveFolderContents and the callers still need a look. The folder save should record the first failure from both held and streamed files, and the wizard, CLI and raw dialog should switch to prepareOutputFolder and saveDoneMessage. The raw dialog probably also wants to sum the carved lengths and call spaceShortfall.

Tests should pin down the following. The first failure names the right file under the output folder, with the right reason, for unreadable content, for a size-limited held file, and for a streamed large file. With several files, the earliest failure wins and the counts are right. A clean save ends with exactly "work done". A Stop in the middle of a streamed file leaves nothing behind.